The comment above kCommonNameMax says vfat reports "bytes for six per letter", which is vague and hard to parse. The comment should state plainly the figure vfat reports, 1530 bytes, six for each of 255 letters. That way a reader sees at once why that limit is not trusted.

The comment on kCommonNameMax explains why 255 is used when a folder reports no limit, or reports one that does not match what it can hold. For vfat it currently says the folder "tells bytes for six per letter". That leaves the reader to work out what number comes back and why it is wrong. The actual reason is that vfat reports 1530 bytes, six bytes for each of 255 letters, while it really holds 255 UTF-16 units. Any 255-byte name fits in that.

I want to state the 1530 figure and how it breaks down, so the odd value is easy to recognize when someone looks at a name-limit query. This is a comment-only change. The constant stays at 255 and no behaviour changes, so there is nothing new for a test to pin down. Whether the code that applies this override actually matches 1530 still needs a look elsewhere, but that is outside this comment.